The "Attributter" snippet menu lacks the document window's four attribute commands: class, style, id and onclick. The CSS information topics (Farver, Selektorer, Enheder, Boksmodellen) sit on a separate "Css emner" button that only appears on the CSS bar. Both should be reachable from the snippet menus: the attribute commands first in the attribute menu, and the CSS topics at the end of the selector menu.

Right now Twinform::buildBar places a CssTopics item on the CSS bar. Through addCssTopics that item builds a "Css emner" popup button whose four entries open CSS help. The attribute insertions are only window commands with Ctrl+Alt keys. Meanwhile DocumentCommands::installSnippets builds the snippet menus, including Attributter and Css. Moving the topics into the Css snippet menu lets me drop the Item::CssTopics enum value, the bar entry, the case and the addCssTopics declaration. The topics menu then calls m_ctx.structures.HelpInfo instead of m_host.showHelp. I'll also change the Css hint to "Vis css selectorer".

For Attributter, I insert four actions before the first existing snippet, then a separator. Their captions carry the shortcut after a tab purely as a hint, because the keys themselves act in the window. Each action checks writer() and calls HtmlCommands::insertAttribute, which needs a new include. The test should check the first four captions, trimmed at the tab, and the last four of the css menu. It should also confirm that triggering the class entry with the caret inside a <p> inserts class=".